Nearest-atom results disagree with the brute-force reference when a selection holds an atom with a NaN or infinite coordinate. The reference tries to measure such an atom, so its minimum distance stays infinite and the Hausdorff distance becomes infinite. The wanted rule is that a non-finite atom is absent. It maps to -1, finds no partner, and counts toward no Hausdorff distance. A selection with no finite atom gives a distance of 0. The hard-frame tests should also cover other odd atoms: a share far out of the bulk, and atoms moved by whole cell vectors.

The reference in this test measures every pair by brute force. `directed` takes, for each atom of one selection, the least image distance to the other selection and keeps the largest. `atom_map` gives, for each atom of `a`, its nearest atom in `b`, or -1 when `b` is empty. A NaN coordinate goes straight into `im.distance`. Because `std::min(m, NaN)` keeps `m`, an atom that is not finite leaves `m` at `kInf`, and the Hausdorff distance turns infinite. The only test of this case today puts a NaN and an infinity into `boxes[3]` and checks that the plans measure them "as before". That pins the infinite-distance behaviour, and we no longer want it.

The rule I want is that such an atom is simply not there. The nearest-search side probably moves the same way: a candidate that is not finite is never handed out, and a query that is not finite gets nothing. So the reference has to say the same thing.

The simplest honest reference filters the selections once, up front. A small `finite` check and a `finite_only` helper do this. I prefer that to guarding each pair inside `directed` or `Image::distance`. A per-pair guard would have to decide what a NaN distance means twice, once as query and once as candidate. Filtering gives me exactly the sets the rule describes.

In `hausdorff` both sides get filtered, and the existing empty check then returns 0 when either side has no finite atom. `atom_map` is different because its output has one entry per atom of `a`. So I filter only `b`, keep `a` whole, and push -1 for any atom of `a` that is not finite, in the same branch as an empty `b`. The NaN comment in `directed` then goes, since `m` can no longer be left infinite by NaN.

For coverage I add an `Odd` setting to `Box`, with odd atoms made in `frames_for`:
- About 2 % get one non-finite coordinate: NaN, +inf or -inf, on x or z.
- About 2 % move 10^3 Å in a random direction, and those with `pick < 0.001` move 10^6 Å.
- About 10 % move by an integer from -10 to 10 along each of the three cell vectors.

The far atoms test whatever grid span the plans build. The cell shifts test that imaging brings back atoms many boxes away, including in a dodecahedron-shaped triclinic cell.

One side effect is that `pick` is drawn for every atom even when `odd` is `None`. That shifts the random stream for the existing boxes too, which is fine because they are compared against the reference anyway.

The new boxes are:
- a shifted cube far from the origin with non-finite atoms, because there precision and NaN interact;
- no cell with non-finite atoms;
- no cell with far atoms;
- a cube with far atoms;
- the dodecahedron with cell shifts.

The old "measured as before" check goes away. In its place I take `boxes[0]` and set y to NaN for every atom of `every(n, 3, 1)` in frame 1, with no cell, and check the pair in both directions. That selection then has no finite atom at all. It pins two things: the Hausdorff distance is 0 when the NaN side is either first or second, and every mapped atom on that side is -1.

Other files need matching work. The plans themselves must skip non-finite atoms, and the nearest-search and neighbour-pair tests probably want the same odd-atom cases. I'd check those and update the header comment here so it states the rule.